Several test files each keep their own small copy of "read a whole file into bytes" and similar file helpers, and the copies have already drifted: one returns a marker text when the file can't be opened, the others return nothing. I want one shared set of file helpers that every test uses. That way a missing or unreadable file shows up the same way everywhere, and fixes land once.

In the Form2 GUI test, an anonymous-namespace readAll opens a path read-only and returns its contents, or an empty QByteArray if the open fails. contextMenuActions uses it twice: once to capture the served page, and once to check that the file saved through the context menu matches it byte for byte. The Form1, instances and page-writer tests carry near-identical copies, and the CLI test has its own writeFile member. The page-writer copy differs because it returns "<missing>" on failure. I'll drop the local helper here, include the shared test-files header and call readBytes instead. Since QFile is then no longer used in this file, its include can go too.

I still need to check what readBytes gives back when a file can't be opened, because that decides whether these comparisons can pass by accident. If both the page and the copy failed to read and both came back empty, QCOMPARE(readBytes(copy), page) would succeed without proving anything. The old "<missing>" form in the page-writer test guarded against that. The existing tests should still pass unchanged, since the page is always written before it is read. This file needs no other changes.